The display interface of Hw still offers single-byte and single-dword stores to display memory, but the demo no longer needs them: all of its drawing goes through the fill and copy operations. The interface should carry only what is actually used, in both the real-machine and the emulated builds, so the dead paths stop needing upkeep.

Hw has two backends. In the real-hardware one, display_store8 writes through linear_write8 at display_memory plus offset, and display_store32 does a movl through FS. In the emulated one, both forward to the pc object at display_segment_base plus offset. The header groups them with display_fill32 and display_fill under the note that display memory is store-only. Drawing now probably runs through the fill and copy routines, which use string instructions a dword at a time. The single stores look unused except by one test helper, but the other callers still need a search to confirm that.

I'm deleting both functions from the header and from both backends rather than keeping them as thin wrappers over a one-element fill. A wrapper would keep two names around that nothing needs. The test's fill_plane0 writes its last byte at 0xFFFF with display_store8. It can use display_fill(0xFFFF, value, 1) instead, which covers all 64K bytes without overflowing the 16-bit count. That test should still pass. Whether the pc class's own display_store8 and display_store32 are still needed elsewhere is something I'll check.